Images admitted from a folder are queued in plain text order, so "photo10.jpg" comes before "photo9.jpg" and "IMG_0100" can land in an odd spot. The queue and the input plan should list files the way a file manager does, with numbers in names compared by value.

NaturalOrder already has compareNumeric, which walks two strings and compares digit runs as numbers. But the folder listings in ImageQueue::admitFolder and InputPlan::make still ask QDir for QDir::Name order, and the subfolder list in InputPlan is sorted with QStringList::sort. So numbered files come out in lexical order. I want one shared ordering. I'll add naturalLess, which uses compareNumeric and falls back to plain QString comparison when it reports equal. The fallback gives a strict order, so std::sort stays well defined even for names compareNumeric treats as the same. I'll also add sortByName, which sorts a QFileInfoList by fileName(). Callers then list with QDir::Unsorted and sort afterwards, and the folder list uses naturalLess directly.

A test should pin down the counting order: photo1, photo9, photo10, and IMG_0099 before IMG_0100, with the IMG names ahead of photo. Case handling inside compareNumeric still needs a look. The tie-break is case-sensitive.